Cards in the trash list keep the colours of whatever theme was active when they were built. If the user switches between light and dark while the trash is open, the note title, the deleted-time label, the summary text and the restore button stay in the old palette. They can end up hard to read or visibly mismatched until the screen is rebuilt. The trash cards should recolour their text and restore action on a theme change, as other sheets and screens in the app are being made to do. Then trash looks right in either theme without reopening it.

Right now the TrashNoteCard constructor reads colors() once. It passes c.textPrimary, c.textMuted and c.textSecondary into the title, the "time" label and the clamped summary. The restore button gets its tint stylesheet inside the free function action(), which builds the QPushButton and bakes in the icon, the 0.12-alpha background and the text colour all at once. Nothing listens for ThemeController::themeChanged, so every colour is frozen at construction.

My fix is to connect ThemeController::instance()'s themeChanged signal to a lambda owned by the card, so the connection dies with it. The lambda re-reads colors(). It calls setColor on m_title and, when there is a summary, on m_summary. It recolours the time label through SheetParts::setTextColor, which means this file now includes sheet_parts.h. Right now the time label is handed straight to the layout, so I have to keep a local pointer and capture it. For the button I split action() in two. A new styleAction sets the icon, tint and stylesheet on an existing button. action() keeps creating the button, setting its name and cursor, then calls styleAction. That way the theme handler can restyle m_restore through the same code path as construction, and the stylesheet isn't duplicated. Other files are moving toward a followTheme helper and role pointers such as &EchoColors::textPrimary. Here, though, the card already holds members with setColor. One connect covering everything is simpler than wrapping each widget.

Some edge cases. m_summary exists only when the note has a non-empty summary, so the handler has to null-check it. The delete button's colour is not updated by the handler, so it keeps whatever it was built with. That colour probably comes from a fixed palette value, but I still need to check how m_delete is built. The restore icon must be rebuilt via AppIcons::icon with the new colour, not just the stylesheet. Otherwise the glyph stays in the old tint. styleAction does this because it sets the icon every time it runs.

A test should build a card from a note that has a summary and switch the theme. It should then check that the title and summary report the new palette's textPrimary and textSecondary, that the "time" label's stylesheet has textMuted, and that the restore button's stylesheet has the new textPrimary. A second test with no summary should confirm that the theme switch doesn't crash.